When a worker leaves thousands of orphaned processes that all end at once, the service can be left holding unreaped zombies, and today's tests do not catch it. The orphan-burst scenario only checks that the job completes. It should also prove that no zombies remain under the service shortly after the job ends, so a mass exit cannot quietly leak process-table entries.

Right now orphan_burst is one row in the hostile-worker table of a_hostile_worker_ends_with_its_job_and_leaves_nothing. That row only expects "Completed". The burst of orphans is exactly the case where the service might reap too few children when many exit together, and a plain completion check cannot see that. I want this case checked after each job, the same way as the other worker modes in the test where a bystander process of the worker account runs. That test already runs fork_sleeper and escaped_sleeper, then checks that the job finished and that the installed fetchwright program is no longer running.

I will move orphan_burst out of the row table and into that loop. Inside the loop I will add a check, no_zombie_within(tree.service_pid(), 5 seconds), after every mode. This also tightens fork_sleeper and escaped_sleeper for free. A bounded wait is better than a single snapshot, because reaping a few thousand children takes a moment and an instant check would be flaky. no_zombie_within and service_pid probably need to be added to the test support or the fixture, or checked to see if they already exist. I will leave a short comment saying the burst can be as large as the run can start, since the exact count depends on the environment.